Opening a folder with many thousands of entries in the file list is slow, and leaving it again is slow too. Every entry becomes a separate list item that is inserted, and later deleted, one at a time. Large folders should appear and be replaced quickly. Everything the list does today must keep working: overlays such as the shortcut arrow, icons that are each file's own, the selection and scroll position kept across a refresh, sorting by column header, and typing a name's first letters to jump to it.

Today `InsertRows` clears the control with `ListView_DeleteAllItems` and reserves space with `ListView_SetItemCountEx`. It then calls `ListView_InsertItem` once per row. Each item carries its `FileRow` pointer in `lParam`, and the item owns that row. `LVN_DELETEITEM` frees the row, which is why `LVN_DELETEALLITEMS` returns FALSE: the code wants one notification per row. `FreeAllRows` walks the items to free them on destroy, and `RowAt` reads the pointer back through `ListView_GetItem`. Reserving the count does not help the real cost. Ten thousand entries still mean ten thousand insertions, and later ten thousand deletions with a notification each, all done item by item inside the control.

I will make the list virtual with `LVS_OWNERDATA` and keep the rows in a `std::vector<std::unique_ptr<FileRow>> rows_` member. Row i of the control shows `rows_[i]`. Replacing a folder then comes down to moving the new vector in and calling `ListView_SetItemCountEx`. The old rows are freed by the vector, and `LVN_DELETEALLITEMS` can return TRUE. `RowAt` becomes a bounds-checked index into the vector. The destructor no longer needs to free anything, and `WM_DESTROY` clears `rows_`, since the parent may tear the control down first. I could have kept `lParam` ownership and only suppressed the per-item deletes, but the insertions would remain. The comment on `FileRow` also has to say that the list owns its rows now.

A virtual list stores nothing per item except selection and focus, so several things move into code I own. Overlays used to be set as item state at insertion time. I will call `ListView_SetCallbackMask` with `LVIS_OVERLAYMASK` and have `GetDispInfo` fill the overlay bits whenever `LVIF_STATE` is asked for. Icons used to be set through `iImage`, with `I_IMAGECALLBACK` only for rows without one. Now every image is requested through `GetDispInfo`, so its image branch still needs a look to make sure it answers for rows whose icon is already known.

Selection is kept by position, which has two effects. On refresh I clear selection and focus before swapping the rows. Then, only when there is something to restore, I find the previously selected, focused and top names and set their state by index. `ListView_SortItems` does not work on an owner-data list, so `ColClick` will sort `rows_` itself through `SortRows`, in a new `SortShownRows`. That function records the selected and focused rows as pointers first, then re-applies their state at the new positions and invalidates the control. I should confirm that `SortRows` applies the same ordering that `CompareRows` gave the old callback.

Type-ahead also disappears, because the control cannot search captions it does not hold. I will answer `LVN_ODFINDITEMW` with `FindRow`. It handles string and partial searches by starting at `iStart`, or at 0 when that is out of range, and wraps once round the list. It compares the typed prefix case-insensitively with `CompareStringW`, skips captions shorter than the typed text, and returns -1 otherwise. The subclass attachment moves into a small `AttachMouse` helper, and the header gains `<memory>`, the new member and the new declarations.

Tests should pin down several things. Overlays such as the shortcut arrow must still show. Files of the same type whose icons come from the files themselves must get different images; a registered test extension whose default icon is `%1`, with two differently coloured icon files, covers that. Selection, focus and the top row must survive a refresh. A column sort must leave the same rows selected. Type-ahead must land on the right row. Destroying the parent before the view must neither leak nor crash.